When the translation memory fails partway through a run, the warning does not give the real reason. If a write is refused (for example, a trigger in the database aborts inserts with its own message), the warning names some other text, probably sqlite's "not an error", instead of the refusal. The memory is also meant to be closed for the rest of the run, but it may stay open underneath. The warning should carry sqlite's actual reason for every read or write failure, the memory should really be closed, and the run should carry on and translate the file as before.

Today `giveUp` builds its warning by calling `sqlite3_errmsg(m_db)` itself, at the moment it runs. Then it calls `sqlite3_close` and sets `m_db` to null. In `keep`, every failure after `BEGIN IMMEDIATE` first runs `ROLLBACK` through `sqlite3_exec` and only then calls `giveUp`. A successful ROLLBACK resets the connection's error state, so the reason that reaches the warning is no longer the one that made the insert or the COMMIT fail. A trigger that raises "no room for more" is exactly the kind of failure that gets lost this way.

The second problem is about when `giveUp` is called. In `find`, the `select` Statement is still in scope when `giveUp` closes the connection. In `keep`, a failed step calls `giveUp` while `insert` is still alive. I expect `sqlite3_close` refuses to close a connection that still has unfinalized statements. We then drop the handle by nulling `m_db`, so the connection is probably never closed. The comment I want on `giveUp` should say this plainly: it runs only once no statement is open.

The fix has to do two things. It has to read the reason at the point of failure, before anything clears it. It also has to call `giveUp` only after the Statement objects are gone. I could take the message at each call site and pass it in, but the open-statement problem would remain, because the Statement sits in the same scope as the call. So I will move the work of each operation into a helper that returns `std::optional<std::string>`. That is `lookUp` for reads and `write` for writes. The helper returns the reason on failure and nullopt on success. The public `find` and `keep` check the result and call `giveUp(what, reason)` once the helper has returned, when its Statement has been destroyed.

Inside `write`, a small lambda copies `sqlite3_errmsg` into a string and only then issues ROLLBACK. The three failure paths (a failed prepare, a failed step and a failed COMMIT) all share it. The BEGIN failure has nothing to roll back, so it just returns the message. On a failed step the code still calls `sqlite3_reset` before rolling back. I believe reset leaves the step's error message in place, but that needs checking. `open` changes too: it now passes `sqlite3_errmsg` explicitly. No statement is open there, so the message comes out the same as before.

One change to how `find` behaves: any failure in `lookUp` now gives a fresh vector of empty optionals. Before, only a failed step did that, and a failed prepare returned `found` as it stood, which was still empty at that point. Partial hits from before a failed step are dropped, as they were before. The header needs the new private declarations and the extra parameter on `giveUp`.

The test should set up a memory in which inserts are refused with a known message. I will run once to create the database, then add a BEFORE INSERT trigger that does `RAISE(ABORT, 'no room for more')`. A second run that translates a different book must then exit with 0. Its stderr must contain "cannot be written (no room for more)", and the book must still be translated. That checks the exact reason text, and it checks that losing the memory does not stop the run.